Planetary satellites look wrong on the chart. In a narrow field they are drawn with a star's glow, so the Galilean moons beside a 45″ Jupiter swell into discs of about 30″. They take the planets' colours, and their names come out in a blue too dark to read on the sky. They are also drawn past the magnitude of the faintest stars around them. In the solar-system view, a close body is only ever a flat disc, never a textured globe. Satellites should look like the stars of their brightness, with readable names, and close bodies should show their maps.

Today `StarLikeRadius` sizes every star-like body's mark as a star of its magnitude in the current style, measured against `ctx.referenceMagnitude`. As the field narrows, a bright body gets a bigger glow, and that suits the planets. A satellite's true disc, though, is tiny beside its planet, so the glow misstates its size badly. I'll move the magnitude-based sizing into `StarMarkRadius`. For a satellite, `StarLikeRadius` will then take the smaller of the glow and the body's own size, where the own size is `DiscRadius` but never below two pixels (scaled by `ctx.pixelRatio`). That keeps the satellite a visible point. I take the minimum rather than just swapping in the disc radius, so that a wide field never enlarges the mark beyond what a star would get. I declare `DiscRadius` and `StarMarkRadius` ahead of use instead of reordering the file.

To tell satellites apart I add a small `IsSatellite` test on `solar::SatelliteOfObject(ref)`. It is needed in several places. `DrawStarLike` picks the pen: the Moon keeps its slot, a satellite takes `StarPen` for its magnitude so it is grey like a star, and everything else keeps `BodyPen`. When a satellite is large enough for a disc but no map is at hand, `DrawDiscBody` lights it with `kRampFirstPen`, the stars' white, instead of the planet colour. `BodyLabelPen` sends satellites to the planet-label slot even while the palette is at its default, because the disc blue does not read on a dark sky. The dark side stays on `kSlotPlanets`.

For the limit, `PlanSolarSystem` currently keeps satellites down to the layer's `limit`. I'll take `std::fmin` of that and `FieldMagnitudeLimit(ctx)` from the star layer. Satellites then vanish when stars of their magnitude would, including in daylight. The planets and the Moon keep the layer's own limit, so they can still be found by day. The minor-body layer gets the same treatment on sky charts, so the layers agree.

Textured globes in the solar-system view need directions that the sky-chart path cannot supply. That path uses `ChartDirection` from right ascension and declination, which only makes sense for a chart of the sky. In `ChartFrame::Space` I compute the camera position from `ctx.camera` (the target plus the transposed rotation applied to the distance along x). I take the unit line of sight from there to the heliocentric position and rotate it into the J2000 equator by the mean obliquity. From it I build sky north and east. To get their chart directions, I step a small distance (1e-4 of the range) along each one, rotate back to the ecliptic, and project with `ProjectSpacePointF`. `DrawTexturedGlobe` then gets those directions plus the sight vector. It is tried only once the radius exceeds `kLargestStarLikeRadius` times the pixel ratio, and never in outline mode. If anything fails, the code falls through to the plain disc.

The edge cases all give up rather than draw garbage. A zero or NaN range returns nothing. A body seen exactly along the pole makes north and east degenerate, so I reject lengths under 1e-9. Any of the three projected points being invisible, or a projected step of zero length, also returns nothing. `DrawTexturedGlobe` returning false likewise falls back to the existing disc drawing. The obliquity is computed once in a function-local static.

Tests should pin down several things. In a narrow field near Jupiter, a Galilean satellite's mark radius stays at its own size, no more than a star's and no less than two pixels. Satellites draw in the star pen for their magnitude, and their labels in the planet-label pen. A satellite fainter than the field's star limit is not drawn, while the planet still is. In the solar-system view, a close planet should go through the textured path, and that probably needs a look at how the fixtures load maps.